Two problems in the list-view procedures. First, Ld_GetViewFilters returns every saved search of a view to everyone, so one user's private searches show up in other users' lists. It should accept the user id as an optional third argument and then return only searches shared with all users plus the caller's own. User ids should match the way the views catalogue matches them, ignoring case and surrounding blanks. Callers that send no user should keep getting every search. Second, Ld_DeleteView drops whatever SQL view its LdViews row names, even one another application made. It should refuse to drop any view it did not create.

Today GetViewFilters takes @ViewID and an optional @EditorMode that changes nothing, and it selects every row of LdViewFilters for the view, ordered by FilterName and ViewFilterID. Shared and CreatorID come back as columns, but nothing filters on them. So the client lists other users' private searches, and probably copies them as well. The view model tests are changing to send 'JSMITH' as a third argument, so the client will pass the user. The procedure needs to accept that argument and apply it.

I'll read the argument with OptionalTextArg at index 2 and bind it through OrNull into the WHERE clause. The condition is that the argument is NULL, or Shared is nonzero, or TRIM(CreatorID) equals TRIM(?2) under NOCASE. Doing this in SQL keeps the result ordering as it is. The NULL branch keeps the old behaviour for callers that send no user, so their result is unchanged. The registration bound goes from 2 to 3 arguments. An empty string is not NULL, so it matches only shared searches unless a creator id trims to empty. The test should pin that down. It should also cover a creator stored as ' JDoe ' matching both 'jdoe' and '  JDOE ', other users seeing only shared searches, and NULL returning everything, in both editor modes.

For DeleteView, the current code looks the name up in sqlite_master. If a view of that name exists, it issues DROP VIEW. LdViews is writable by the application login, so SQLViewName can name any view in the database, including ERP views, and the procedure drops it. The view builder now records ownership: views it makes are stored with a quillon_views marker in their header, and FindSchemaObject reports the object's real name, its type and whether it is ours. I'll use that here too. If the object is a view but not ours, the procedure fails with the same message the builder uses: "the SQL view '%1' cannot be dropped: it was not made for a list view." Otherwise it drops the object by its stored name rather than the name the row gives, which may differ in case.

If the named object does not exist, or is a table or some other non-view, nothing is dropped and no error is raised, as before. The failure happens inside the savepoint that was set up earlier. The deletes of the view's rows run before this step, so I need to check that Fail rolls them back rather than leaving a half-deleted view. sp.release() is reached only on success, which suggests the guard handles rollback, but that still needs a look.

The shared test already asserts that, whatever the rows say, a foreign view like vw_AnyErpView is neither dropped nor replaced. I'd add or confirm a DeleteView case in that test, checking the exact message and that the foreign view still exists afterwards.